When a number in the solver report is as wide as its column or wider, it is printed hard against the text before it. Readers split the table at blanks, so such values merge with their neighbour and read back wrong. Every field should stay separated, however large its value.

Fixed formats a value with six decimals and a "." whatever the locale, then pads it on the left only when the text is shorter than the width. A value whose text reaches or passes the width gets no leading blank, so it joins whatever comes before it in the line. The reader splits fields at blanks, so it sees one token where there should be two. Values such as 12345678901.5 and -99999999999999.25 in a column of 18 hit this.

The simplest fix is to always insert at least one blank. I pad to the width when the text is shorter, and otherwise insert a single blank. Widening the columns would only push the limit further out. The tiny-negative-zero handling runs before the padding and is unaffected. Short values keep exactly their old layout. A test should run the report through the import's reader with values wider than the column, both positive and negative, and check that they read back exactly.